MapKeySegment, BackgroundSegment and TripSegment each carry an identical copy of the code that draws a frame over a picture: record the frame's steps, then compose them onto the image. This should live in one place so the kinds stay consistent and later fixes apply to all of them.

Today each of MapKeySegment, BackgroundSegment and TripSegment implements LayerIthFrameOverImage the same way. It builds a local FrameOps, calls its own RecordFrame with the picture's image size, then hands the ops to FrameComposer::DrawAll along with the picture. LayerSegment's own LayerIthFrameOverImage ignores both arguments, and its RecordFrame pushes a SegmentOp. So the shared piece is simply "draw what RecordFrame produces."

I'll put a protected helper, DrawRecordedFrame, on LayerSegment and have each subclass call it. Because RecordFrame is called through the base, the helper uses each subclass's own RecordFrame. That assumes RecordFrame is virtual, which I should check in the header. I'd rather not make this the base's default LayerIthFrameOverImage. Some kinds deliberately draw nothing there, and changing the default could quietly change their output.

The base source needs the FrameComposer and Picture includes, and the three subclass files can drop theirs. A test should render one frame for each of the three kinds and check that the pixels match what they produced before.